When one client holds an older copy of the shared settings and saves, it writes that whole copy back. Anything another client changed in the meantime is lost, such as the "stop all clients" slot or a renamed item. Settings also accept values their files cannot hold: a double quote, a carriage return or line feed, or a character outside code page 932 such as "é" or "〜". Saving those corrupts the file. Changing a few settings should touch only those entries in the file as it is now. Unwritable values should be refused with a message naming the character, and nothing should be written.

Today the shared settings store is written in one piece. `saveSharedSettings` writes the in-memory copy to the path chosen by `sharedSettingsPath`. `saveClientSettings` trims every slot with `trimSpaces` and then writes the whole client store. Neither rereads the file. If another client loads the same file, sets slot 1 to stop everyone and renames an item in slot 15, and this client then saves an unrelated option, its stale copy overwrites both. Neither writer checks the values either. The file is a list of quoted lines, so a quote, a line break or a character the text code page lacks yields a file that reads back wrong.

I want a change operation for each store. It takes a set of slot numbers and values and rereads the file as it is on disk. It applies only those slots, trimmed the same way, writes the result back and updates the in-memory copy to match. I could instead make the whole-store writer reload before it writes. But it would still have to decide which in-memory slots count as "mine", and that is exactly the information a slot-to-value list carries. The whole-store writers stay for cases that really mean "write everything", like creating a client's own settings. For the value check, the pick-list code already needs the same rule, so I'll use one shared check (`quotedLineProblem`). It returns the message to show. Both change operations and both whole-store writers call it before touching the file, under the same "登録確認" title.

Edge cases. A stale reader must keep other slots byte for byte, not just by value, so the rewrite has to leave untouched lines identical. If I guard the read-modify-write against a concurrent writer, nothing such as a lock file may be left in the data folder afterwards. On refusal the in-memory store must stay as it was, so a refused client slot still reads empty. Success must produce no messages. Since a change now starts from the file, `loadSharedSettings` should report failure and return a bool rather than fail silently.

Other callers that wrote the whole shared store to flip one slot probably need to move to the change operation. That includes the pick-list append path, which bumps a count slot and has to keep another client's stop flag. Those call sites still need a look. The pick-list expected messages should come from the shared check, not from a hard-coded string.

The tests should pin this down. Start from a copy of the 30-record fixture. A second `Dolvb` changes slots 1 and 15 after the first has loaded. The first then changes slot 21 with " 1 ". Check that slot 21 reads "1", slots 1 and 15 keep their values, every other line equals the original, there are no messages and no *.lock files. A second test feeds each bad value to both change operations and to `saveSharedSettings`. It checks for exactly one message naming the character, or "改行" for a line break, and that both files are unchanged afterwards.